The logic for finding the user's settings folder and for creating missing parent folders with owner-only permissions is copied by hand into the DCOM accounts store, the credentials store and the RPC configuration code. The copies can drift apart, and then these files could end up under different roots or be created with different rules. I want one shared definition that all three use, so DCOM accounts, credentials and RPC settings always resolve the same settings folder and create folders the same way. Paths and behaviour should stay as they are today.

In this file, `ConfigHome` takes `XDG_CONFIG_HOME` only when it starts with a slash. Otherwise it uses `HOME` plus `/.config`, then the password-database entry for the effective user, then `/tmp`. `FolderOf` returns "." for a bare name and "/" for a path directly under the root. `MakeFolders` calls `mkdir` with mode 0700, counts `EEXIST` as success, and on `ENOENT` builds the parent first and retries. `Rewrite` and `DcomAccountsPath` are the only callers. The credentials store has the same three helpers almost word for word, and the RPC code has its own `HomeConfig` and a recursive `MakePrivateFolders`. That is three copies of one rule.

I am moving these helpers into the registry code. It already reads `XDG_CONFIG_HOME` through `AbsoluteFromEnv` and resolves a home folder, so the settings-folder lookup fits there with no new dependency. The other option is to export the RPC versions, but the DCOM and credentials code would then depend on RPC only for path handling, and that is the wrong direction. Each caller keeps its own file name (`/tagwell-server/dcom-accounts` here) and its own error message, now built from the shared parent-folder function. The RPC code keeps `MakePrivateFolders` as a thin wrapper, so its callers do not change. I should check whether this file still needs its `pwd.h` and `cstdlib` includes once the local helpers are gone.

Tests should cover the folder and home rules. The parent folder of "a" is ".", of "/a" is "/", and of "/a/b" is "/a". A relative `XDG_CONFIG_HOME` or `HOME` is ignored. `DcomAccountsPath` should follow `XDG_CONFIG_HOME` when it is set. `Rewrite` should create several missing levels, each with mode 0700 (subject to the umask). I am assuming `HomeFolder` keeps the absolute-`HOME`-then-password-database order, and I will check that so paths stay the same.